Company chat passwords have no minimum length today, and once a company is registered its password can never be changed. I want every password to be at least eight characters long, with a clear Spanish error if it is shorter. I want a way to give an existing company a new password under the same rules. The demo company should still be created with the password "demo", even when other companies already exist.

Right now RegisterCompany converts the UTF-8 password to Windows-1252 and checks that it converts back unchanged, because the console hashes those bytes. It then stores Md5TextOfString of the bytes and throws if the code is already taken. EnsureDemoCompany only acts on a database with no companies, and it goes through RegisterCompany with "demo". I'll pull the conversion and hashing into one private helper that both registering and changing a password use, so the rules can't drift apart. The helper runs the charset check first and then compares Utf8Length against the new minimum. That counts characters, not bytes, and an empty password fails the length check. A new ChangePassword calls storage.SetPassword and throws when no company has that code. Whether SetPassword also ends the company's open sessions, as the header promises, still needs a look.

"demo" is shorter than the minimum, so EnsureDemoCompany can no longer call RegisterCompany. It will call storage.AddCompany directly and return its result. Since AddCompany refuses a code that already exists, several services starting on the same database should end up with only one demo company. The caller decides whether a demo is wanted at all. Tests should cover these cases. A 7-character password is rejected and an 8-character one is accepted. Text outside Windows-1252 still gets the charset message. ChangePassword on an unknown code throws. A second EnsureDemoCompany call returns false. The demo is created even when other companies exist.